The datalink command-line tool has several gaps. `listen` can record only raw files, silently overwrites an existing recording, and always listens on every interface. There is no way to turn a raw recording into HDF5 or back. The help does not show option defaults. The `inspect` alias does not appear in the help. The tool also ignores the library's environment variable that selects UNIX-domain sockets.

Wanted: `listen` can write HDF5, optionally compressed, and refuses to replace an existing file unless given `--force`. It can bind to one address. A `convert` command rewrites a recording between formats. The help shows defaults and lists `inspect`. The environment variable works for the tool too. Impossible option combinations are rejected as usage errors.

Right now `main` builds the CLI11 tree and copies the parsed options into the option structs. `listen` reads `--format` into a single string that defaults to "text", and sets `listen.hex` from it. `--out` is just a path that listen.cpp opens with "wb". `capture-dump` picks up `inspect` through `alias`. Most numeric options are registered without `capture_default_str`, so their defaults never show in `--help`. The UNIX-domain choice comes only from `--unix`, even though the library has its own variable for that.

For HDF5 I want the output file's name to decide the format by default. A name ending in .h5 or .hdf5 gives HDF5, and `format_for_path` does the test. Users still need a way to force HDF5 under any name. I could add a separate flag, but `--format` already describes how listen presents and keeps blocks. So I turn it into a vector that accepts text, hex and hdf5 and may be given twice, for example hex plus hdf5. `listen.hex` becomes "hex was given", so leaving the option out still means text, as before. `listen.out_format` is Hdf5 when hdf5 was given, and otherwise follows the path.

Two combinations make no sense. `--compress` without an HDF5 recording is one. `--format hdf5` without `--out` is the other. Both should exit with `kExitUsage` and print a message naming what is missing, rather than being ignored. `--force` goes into `ListenOptions`. listen.cpp then probes the file with "wbx" unless force is set, and reports EEXIST separately. `--bind` fills `listen.link.bind_address`, so `LinkOptions` needs that field, probably in common.h, and the listener setup has to honour it.

`convert` takes an input and an output as required positionals. The output format comes from the output's name unless `--format raw|hdf5` overrides it. `--compress` is again refused unless the output is HDF5. This needs `ConvertOptions` and `run_convert` in the commands header and a new source file behind them. For `inspect`, I register a real second subcommand that shares the dump options through a small `add_dump_options` helper. It writes into the same `dump` and `dump_format`, so it gets its own line in the help and the dispatch just checks either command. Link options and the dump options gain `capture_default_str`. The `--unix` help text names the variable and its value through `datalink::kSockTypeVariable` and `kSockTypeUnix`, so the text cannot drift from the library.

After parsing, I OR `datalink::unix_domain_selected()` into the demo, listen and send links and into `build.unix_domain`. An explicit `--unix` still wins, and the variable can only switch UNIX domain on, never off. Bench has its own option struct, so I still need to check whether it should follow the variable as well.

Tests should cover these cases:
- `listen --compress` with no `--out`, and `listen --format hdf5 -o x.raw --compress`, which is accepted since the forced format is HDF5.
- `-o x.h5` choosing HDF5 by name, with `--format hex --format hdf5` together setting both hex and HDF5.
- An existing `--out` failing without `--force` and being replaced with it.
- `convert` in both directions, with a mismatched `--compress` giving the usage exit code.
- `inspect` producing the same output as `capture-dump`.
- The environment variable switching send and listen to UNIX-domain sockets.
- `--help` showing the defaults.